Updating a task's sub-storage takes two different routes: one when the sub-storage already exists and another when it must be created. The route for existing sub-storages also copies every matching element first. A new sub-storage should end up holding exactly the same streams as an updated one.

Today `UpdateSubStorage` first copies every element whose `storage` equals `name` into a local `own` list, with the storage cleared, and probably copies its bytes as well. If the sub-storage is missing, it writes that list through `WriteTaskElements` into a fresh `WriteStorage` and returns. Otherwise it opens the child, runs `KeepWanted` with `WantedIn("", own)` and calls `UpdateStreams` with an empty sub-storage name. `UpdateStreams` and `WantedIn` already take a sub-storage name, so they probably do this filtering themselves. I want to drop the copy, open or create the storage, and always run `KeepWanted` plus `UpdateStreams` with the real `name` and the full element list. That gives one path instead of two.

On a freshly created storage, `KeepWanted` has nothing to enumerate. I still need to confirm that it returns an empty set rather than `nullopt` there; otherwise creation would now report failure. On that path every stream write misses in `WriteStreamBytes`, so its not-found branch should hand off to `WriteNewStream`. A test should pin three things: a new sub-storage gets exactly the streams of its own elements, an existing one loses unwanted streams and gets updated ones, and elements of other sub-storages never leak in.